When the calculator ends without asking the user, on a system stop request (a signal, a logout) or because the display is lost, unsaved session lines that cannot be written anywhere disappear silently. The user should be told that these lines are lost. Nobody should discover it later.

Today writeAtLostDisplay calls record.writeAtLostDisplay and ignores its result, so a failure there leaves no trace. In writeAtEnd, a failed write goes to the retry box only while askAtEnd holds. On a stop request the loop breaks, and the function returns record.giveUp() whatever happened. When giveUp fails, meaning the lines could be kept nowhere, nothing is reported. I also have to keep apart the cases where the user already knows. One is a folder told at start with no journal there. The other is a user who declined the retry while still being asked. For these I track a userKnows flag and return true.

Two new message texts cover the silent cases. One is appended to the write-failed text when a stop request ends the run. The other is a standalone text for a lost display, taking the log path. With no display there is no window, so that one goes to qWarning for whoever started the process. At a stop request I both qWarning and tell() while windows still exist, because a second request would end the run before anything could be shown. A test should check three things. First, a giveUp failure under a stop request returns false and produces the warning. Second, the user-knows paths stay quiet. Third, a failed lost-display write logs the text with the path.